When I open an entry's properties and look at its Files tab, nothing tells me whether the rom file it points to is a known dump. I have ClrMamePro DAT files kept in the app for identification, and the collection scan already names files from them. The properties dialog ignores them. When the typed rom file is a tape, snapshot, disk or archive that can be found and matches an entry in a kept DAT, the Files tab should show the game's name and which DAT it came from. Opening the dialog must never stall while the DATs are being read.

Today the Files tab reacts to the rom file text in updateTapeButtons. It emits romFileLookedUp, enables Blocks and Run taper for tape names, and probes archives for a tape member. foundRomFile already resolves the typed name against the rom paths. Nothing in the tab consults the DAT catalogue, even though AppState holds one in m_state.dats. That is the gap. The tab can find the file but never asks what it is.

The scan code has its own CRC helper and its own size cap, crcOf and kLargestFile, sitting next to zlib. I would rather not copy those a second time into the UI, so the fingerprinting moves into a shared scan/Identify header. The scan then calls crc32Of and kLargestRomFile, and the tab calls fingerprintOf on the found path. That header probably also knows how to reach an archive's Spectrum member, which the tab needs for a ZIP. I still need to confirm that. The local droppedName helper in this file looks like the same kind of duplication. I will use a shared droppedEntryName for Fill from tape and drop the local one, but I need to check that the shared version strips the extension exactly as the old one did.

The match goes in a new showMatch, called from updateTapeButtons so it follows every edit the same way the tape buttons do. It clears the label first, so a stale match never survives a changed name. It returns early when no DAT files are kept, or when the name has no Spectrum or archive extension. That check keeps the mid-typing cost as low as the existing comment promises: the rom paths are not searched until the name looks complete. After that it needs a found file and a fingerprint with ok set.

The catalogue is the tricky part. readCatalogue returns a null shared_ptr until the DAT files have been read, and the first caller is what triggers that read. Blocking the dialog on a large DAT would be bad, and adding a signal to the DAT store is more plumbing than this needs. So I poll. If the catalogue is not ready, showMatch schedules itself again with QTimer::singleShot after kDatPollMs, which is 50 ms, with the tab as context so the timer dies with the dialog. Each retry recomputes the fingerprint. That is wasteful but harmless, and it means a retry always reflects the current text rather than a captured one. If reading fails and readCatalogue never returns non-null, this would keep polling, so I should check how the store reports a failed read. When the catalogue is ready, entryOf(size, crc) gives the game and the DAT file index. The text comes from kMatchedText, "Matched: %1, %2", with the game and the file name part of that DAT's path.

The label goes in a new grid row under the command preview, spans all three columns, wraps, and is selectable so the game name can be copied. The stretch row moves from 5 to 6 to keep the layout anchored. The header gains lblMatched, showMatch and the constant.

Tests should pin down a few cases. With a kept DAT containing a CRC and size, a matching tape typed into txtRom eventually shows the expected text, which needs an event loop wait. A non-matching file leaves the label empty. Changing the text clears an earlier match. With no kept DATs, nothing is read at all. An unfound file or an unrecognised extension shows nothing. An archive whose member matches should be covered too.